When the production line can't be reached, the status bar shows libpq's raw, untranslated error. It says nothing about how many records are waiting or how old they are. A local store that can't be written to doesn't show as trouble at all. Operators need a short status line in their own language, with the technical detail still on hand.

Right now UpdateStatusBar colours the line label red only when the forwarder state is Unreachable. LineStatusText puts the trimmed libpq reason straight into that label. The forwarder now has a StoreUnwritable state, which needs to show the same red warning. It also reports a quarantine count with a reason. So I'm rewriting LineStatusText. In the Unreachable case it gives the backlog and the oldest unsent time when the backlog is above zero, and a short "cannot connect" otherwise. StoreUnwritable gets its own text, and any quarantine count is appended.

The libpq wording moves into a new LineStatusTip, which also repeats the quarantine reason, and UpdateStatusBar sets that as the label's tooltip, but only when it differs. I'm doing this instead of stuffing everything into the label because libpq's text is long and untranslated. A separate dialog would hide the detail. The tooltip is empty when nothing is wrong. The unreachable test should check the exact label length with a backlog of one, and check that the tooltip equals the trimmed reason.